The driver-check tests are slow. The helper that starts a private cupsd waits for its socket in coarse steps. Shutting it down also waits in coarse steps, and the test for a server that never answers spends its time on a long timeout. Each test pays for these idle waits. The suite should finish quicker while still allowing cupsd the same overall time to start and stop.

Right now the startup loop in PrivateCupsd polls CanConnect(Socket()) up to 200 times and sleeps 50 ms between attempts. That gives a ten-second ceiling, but each check can overshoot readiness by as much as 50 ms. Shutdown does the same thing. After SIGTERM it calls waitpid with WNOHANG in a loop that sleeps 50 ms per turn and sends SIGKILL at iteration 100. A cupsd that exits almost immediately still costs close to a full 50 ms tick. Since these steps run around most tests, the waste adds up. Separately, ServerThatDoesNotAnswer hands IsDriverInstalled a 200 ms timeout against a socket that never replies, so the whole 200 ms is always spent.

My fix is to cut both sleeps to 5 ms and multiply the iteration counts by ten: 2000 for the startup loop and SIGKILL at 1000. The overall budgets stay roughly ten and five seconds, so a slow machine is no worse off, and the usual case returns within a few milliseconds of cupsd becoming ready. The iteration count is still the real limit, so the "did not open" and "cupsd ended" paths behave as before, only polled more frequently. For the mute server I lower the timeout to 50 ms. That is still long enough to show that IsDriverInstalled honours its deadline and returns false rather than hanging. I should check that IsDriverInstalled handles such a short timeout correctly and does not round it down to zero.